When the desktop session ends (logout or shutdown), or the program is killed with SIGTERM, SIGHUP or SIGINT, the log being edited can be lost. The program may also sit waiting on a message box that nobody will answer. Unsaved work should be saved quietly before the program goes away.

The MainWindow constructor connects the button, call-sign field and log box, then calls startUp(). Nothing reacts to the session manager asking applications to commit their data. At logout the usual route through closing the window probably ends in a confirmation box, and with no one at the desk that box either blocks the logout or gets cut off, so the log is lost. I'm connecting qGuiApp's commitDataRequest to a MainWindow::saveWithoutMessages slot. It saves and shows no dialog, and the termination-signal path in main reuses the same slot. I use Qt::DirectConnection so the save runs inside the signal emission, while the session manager is still waiting, and not later from the event queue. The connection sits behind QT_NO_SESSIONMANAGER because commitDataRequest does not exist when Qt is built without session management.

Still to check: saveWithoutMessages must really avoid every message path, including save errors, and should do nothing harmful when there are no unsaved changes. A test should emit commitDataRequest, or call saveWithoutMessages directly, with pending edits. It should check that the file gets written and that the MessagePresenter is never called.